Reading huge wheel files of millions of short lines is dominated by the text reader's search for line ends. That search starts over for every line piece and ends in a byte-by-byte tail. It should become markedly cheaper, so that a fast loop over every line of such a file can work from it. Line-end rules must not change: LF, CR LF, lone CR inside a line, Ctrl-Z and blank lines. The reader also cannot say which line of the file is current. Error messages need that line number, counted the way an editor counts, blank lines included.

Today `readPieces` calls `findLineBreaking(begin, bufferEnd)` for every piece. It scans sixteen bytes at a time with SSE2 for '\n', '\r' or Ctrl-Z, then finishes the last fewer-than-sixteen bytes through the `kLineBreaking` table. Wheel lines are short, so each call does one vector compare, finds a hit, and returns. The next line repeats the setup from scratch. Near the end of every buffer the scalar tail runs as well. Nothing is shared between calls, even though the buffer does not change until the next `::read`.

I will do the classification once per fill instead. After `fillBuffer` reads, a new `markLineBreaks` turns each 64-byte block into one 64-bit word of break bits. On SSE2 that is four 16-byte compares whose movemasks are shifted into quarters; otherwise a plain loop builds the same word. Finding the next break from any position then becomes a mask and a count-trailing-zeros, in `farBreak`, and `readPieces` asks `nextBreak(bufferStart_)`. I prefer this to calling memchr per line, which can look for only one byte while I need three. I also prefer it to keeping the per-call scan, because a word of bits is exactly what a tight per-line loop over the file can consume without going through `readLine`.

The edges need care. The last word covers bytes from `bufferEnd_` up to the next multiple of 64. When `bufferEnd_` is itself a multiple of 64, that word reads 64 bytes wholly past the data. So the buffer grows to `kBufferSize + 64`. Those bytes hold nothing meaningful, so I mask them off with `end - 1`. I then set a sentinel bit at `bufferEnd_ % 64`, which means the search always stops at the end of the data and `stop == bufferEnd` still means "no break here". The word after the last is zeroed. The bitmap needs `kBufferSize / 64 + 2` words, because `last` can be `kBufferSize / 64` when the read fills the buffer. An empty read must mark too, leaving the sentinel at bit 0. So `fillBuffer` now treats `got >= 0` alike, marks, and returns `got > 0`, while EINTR and errors behave as before. Ctrl-Z and lone CR stay in the marked set, so the existing decisions after `stop` keep working unchanged.

For the line number I count physical lines. `readLine` loops over `readPhysicalLine` while the view is blank, so I increment `lineNumber_` once per physical line read. Skipped blank lines then count, and the current line carries its editor number. `open` resets the counter to 0 before its first `readLine`, so a reopened reader counts afresh.

Other things have to follow. The header needs `kBufferSize` and `kCtrlZ` as class members, since the file-local `kCtrlZ` now refers to `TextFileReader::kCtrlZ`. It also needs the bitmap member, `markLineBreaks`, `farBreak`, `nextBreak`, and a `lineNumber()` accessor. The `<array>` include goes away. I should check that `nextBreak` agrees with `farBreak`, and check every other caller that relied on `findLineBreaking`.

Tests should pin down line numbers on a file mixing a leading CR LF, a blank line, a line of spaces, a CR inside a line and a last line without an end. That input should give 2, 5 and 6, and a second file opened on the same reader should give 3 for "\n\nx\n". The random-file comparison against the reference rules should keep covering lines that straddle buffer fills, data whose length is a multiple of 64, and empty files.